The scanner-selection dialog only disables the window it is given as owner. A host built with Delphi's VCL passes its hidden application window, so its main window and other forms stay usable while the dialog is up, and a second call can start underneath it. Enter on any control, not just OK, commits the choice, so with a single scanner it is taken at once. Under wine the Chinese captions can show in a face without Chinese glyphs. Parse errors in the options XML should report the parser's own reason and line.

Today the select-scanner fixture holds a plain `TTestHost` built one way, and `Run` expects the dialog's owner to be `MainWindow()`. That tests only a host whose application window and main window are the same. To cover a VCL-style host, the test host has to be buildable with a hidden application window. The fixture then needs to rebuild it per case, so `FHost` becomes a `std::unique_ptr<TTestHost>`. The owner check moves to `AppHandle()`, while "modal to the host's window" still looks at `MainWindow()`. The GetScannerID fixture switches to the pointer form as well, and GetScannerID and ScanInvoice get their own told-apart tests.

The modality gap comes from `DialogBoxIndirectParamW`, which disables its owner and nothing else. When the owner is a hidden application window, the main window, its tool windows and any unowned top-level windows keep taking input. My plan is to bracket the call in `TBusinessForm::ShowModal` with a scope object that disables the thread's other top-level windows. On exit it re-enables only the ones it disabled. Re-enabling everything would wrongly wake a window the host had disabled itself. The test pins this down with five windows, including a deliberately disabled one that must stay disabled afterwards. It also checks that the dialog itself is enabled and that the host's main window is active again after Cancel. It loops over both `TAppWindow` kinds.

Enter is the dialog manager's doing. The form has no default button, so Enter on a radio button, or with no focus at all, arrives as `IDOK`/`BN_CLICKED`. I could add a default button, but then Enter would still commit from anywhere. Instead, `WindowMessage` should ignore that command unless the focus is on the OK button. A real click, or Space or Enter on OK, focuses it first, so those still work. The test runs one preselected scanner with both modes allowed, so OK would ask nothing and commit immediately. It sets the focus on each control in turn, or on none, and presses Enter. Only OK and Cancel may close. Nothing may change otherwise: not the catalogue, not simple.cfg, no UPDATE statement, no message box. In the list, Enter is expected to move the focus on.

For the font, the dialog manager builds its font from the resource's face and size, but without the character set when the face is substituted. I would rather not rely on that, so the form makes its own font from the layout. It takes the face, the points scaled at 96 pixels per inch, the weight, italic and the character set, and hands it to every child. The font has to be applied before the layout, because a combo box resizes itself to a new font. The layout test then requires every text control to share one 9-point 宋体 GB2312 font at height -12, normal weight and not italic. It also requires `GetObjectType` on that font to be 0 once the dialog is gone, so the font must be freed with the form.

For parse errors, a test that the text is merely non-empty is too weak. I'll ask MSXML 6.0's DOMDocument directly for the reason and the line. The box text must start with that reason, with trailing whitespace trimmed, and must contain "Line: N" when the parser names a line. I put a line break into the malformed-closing-tag case so that the line is not trivially the first. The unknown-encoding case gets exact wording instead. `CoInitializeEx` may fail if the thread is already in another apartment, so I uninitialize only after a successful call.

Everything else in these tests stays as before: the caption, the error icon, the empty item list, the designed mode buttons, and no query without a filter.